Reading a listing with very many small objects takes far more memory than its vertices and faces would suggest. Each object's name is held as its own string, once while reading and again in the finished mesh, and the object records sit in storage that grows by reallocation. Runs of lights or cameras add a record each, though no mesh uses them. A listing of many tiny objects can therefore run out of memory when its geometry alone would fit. Memory for objects and their names should stay small next to the vertices, and every object should keep the name it reports today.

Today `ObjectsOf` walks `run.marks`, a `std::vector<ObjectMark>` in which each mark owns a `std::string` name. It remembers the last named mark's name and hands it to the next "Tri-mesh" object, which stores another `std::string` in `MeshObject`. With many small objects, every name is a separate allocation, and both vectors grow by doubling. The marks also stay alive in `run` after the objects are built. I want the names packed into one string, with marks and objects holding only a start and a size. The marks move to a `BlockList`, which avoids reallocation. The reader also merges a name directly followed by its header into one `kNamedMesh` mark, and folds a run of mesh-less named objects into one mark that keeps the first's place and the last's name.

In this file, `ObjectsOf` first counts the marks that are not `kNamed` and reserves exactly that many objects, so the vector never overshoots. While walking the marks, it keeps the last `kNamed` mark as a whole value rather than a copied string. A `kNamedMesh` mark names itself. A `kTriMesh` mark takes the remembered mark's name, and the remembered mark is reset to empty afterwards, just as `std::exchange` cleared the string before. Closing still works for a merged mark, because its vertex and face counts are those of its header. After building the objects, `ReadOnce` moves `run.names` into `mesh.names` and empties `run.marks` so that memory is freed early. `ObjectName` reads the name through `Mesh::NameOf`, and the empty name still falls back to the object number.

Other code that read `MeshObject::name` must switch to `NameOf`, and the reader's old `mark` lambda gives way to `MeshLines::Mark`. A test should pin down a listing in which a light with its own vertex and face lines and a camera sit between two meshes. The meshes should keep their names, vertex counts and face counts under every `LinesReading` and `FaceReading`, and the used-point bits should come out right, with the light's lines counted by no mesh.